The data-log loader test carries its own private list of malformed `datalogs` configurations and its own loop to check them. Meanwhile the other rejected configurations live in the shared `bad_configs()` set. So data-log rejections are checked apart from everything else, and anything that walks the shared set never sees them. Please fold the bad data-log cases into the shared set, keeping their exact expected messages, so every bad configuration is exercised in one place.

Right now `bad_configs()` returns a list of `BadConfig` entries. Each holds a description, a TOML snippet and an expected error line with a `FILE` placeholder. The list already has cases such as a unit longer than its 16-byte field. The `DataLogTables` test builds its own local `BadConfig` array. For each entry it writes the TOML, loads it with `load_configuration`, and compares the error after swapping `FILE` for the path. That duplicates what the shared list exists for. It also means whatever consumes `bad_configs()` probably never checks the data-log rejections.

I'm moving the nine cases verbatim into `bad_configs()`. They cover a duplicate name ignoring case, missing points, points that are not a list, a point that is not a string, a 64-byte point against its 64-byte field, an empty point, an empty name, `datalogs` that is not an array, and an empty `system.database_path`. I'm only renaming the first to "duplicate data-log table, ignoring case", because in a mixed list the bare "duplicate" would be ambiguous. The messages and line numbers stay exactly as they were, including the `FILE:1` position for the database-path case.

The data-log test keeps only its good-load and warnings check. It gets renamed to say it keeps data logs and warns about unknown points and keys, with a comment pointing to the shared set. It also drops its include of the bad-configs header. I still need to confirm that the shared loop supplies a writable temp root, so the database-path case fails for the stated reason and not something else.